The bench tool measures waiting, read-out, reports, live view and startup. It does not measure "vtk290-cli setup put", which writes a setup file to a connected device. I want a bench mode for that command on a strain-gauge device, run from the usual usage line. It should time a real put against the least time the device protocol allows. It should report how far the put goes over that floor. It should also check that exactly the expected commands reach the device, in order. The point is that slowness or stray commands in the setup write path show up before users notice them.

Today the bench's main dispatches on a mode string: wait, readout, readout-network, report, live, startup, and the internal startup-child. Any other mode prints the usage line and returns 2. Nothing here exercises the CLI's setup write path. That path runs through ServiceCommands::setupPut over a DeviceConversation. It is the most command-heavy thing the CLI does, because of the set commands with their pauses, "swr1", and the reads before and after. So it is the path where wasted time would add up.

The plan is a new benchSetupPut, selected by "setupput", with the usage comment and the usage message both updated. It opens a strain-gauge device on the simulator with openStrainGaugeDevice, as the other strain-gauge benches probably do. It then adopts the port into a DeviceConversation. The put needs a file that really differs from the device, otherwise setupPut can stop early because there is no difference. So I read the device setup and parse it with SetupFieldsFromText. Then I flip two fields: hysteresis1Item toggles between "1,0 mA" and "0,5 mA", and pressureIndex toggles between 0 and 2. I save the result with SetupFile::save(SetupFile::encode(SetupFile::lines(fields, {}))) into a QTemporaryDir. If the save returns a non-empty error, the bench fails.

The backup side matters. The put keeps the device's "spr" answer as a backup, so I point XDG_DATA_HOME into the temporary directory. That way the bench does not write into the user's data. I build ServiceCommands with empty options, which probably means the backup stays on, and that is the realistic cost to measure.

The floor is my model of the least the conversation can take. It is one "inpmv" question, two "spr" reads each plus SetupPrintRound, and "swr1" with a 1.0 s pause. On top of that comes each SetupCommand from SetupCommands(fields, true) with its own pauseSeconds, via setCommandFloor. I take the expected command sequence from the same list: inpmv, spr, the set commands, swr1, spr. Building the floor and the expectation from one source keeps them consistent.

The alternative would be to time only the wall clock with no floor. That would hide whether the time is protocol pauses or overhead. Reporting the percentage over the floor with a 5 % allowance, through the same report helper, matches how the other benches judge themselves.

For correctness I take device.commands() before the put and slice it afterward. That way the read I did myself to build the file does not count. If setupPut returns non-zero, or the sent list differs from the expected one, I print the return code, what was sent and what the floor counted, and return 1. This pins down two things. An extra question or a repeated read breaks the order check even when the timing looks fine. And a put that sends more set commands than SetupCommands yields also fails. One edge case: if readSetup gives nothing, the fields come from an empty string and the put will likely fail. The code check reports that rather than passing quietly. The includes I need are the service commands, setup fields, setup file and QTemporaryDir headers.